The local fake store server that tests and offline runs talk to serves only a handful of shell endpoints. Every route lives in one table in the routes file. Areas like books, auth, library, home, documents, commerce, catalogue, community, profile, search and lookup have nowhere to put their endpoints without bloating that file. Pagination is always reported as a single page, so paged listings can't be faked. The signed-in user comes straight from the fixture, so an endpoint that changes the account can't be seen by later requests. Each area needs its own place for endpoints, plus helpers they can share.

Today the routes file wraps everything except install in an anonymous namespace. That includes pagination, which reports total as the count, per_page as total but at least 10, and current_page and total_pages both as 1. It also includes unauthenticated and the handlers. install walks kRoutes and registers each entry on the store. authCheck compares the bearer token with LocalStore::demoToken() and returns the "user" fixture untouched. Everything lives in this one file, which is why the opening comment tells you to add a handler and a line to kRoutes.

I want each area in its own file with its own install function, all called from install after the shell table is registered. For that to work, pagination, unauthenticated and a new isDemo check have to leave the anonymous namespace so other translation units can reach them. The handlers themselves stay private. The header needs declarations for these helpers and for installBooks through installLookup. Areas that aren't written yet, like profile, get empty installers, so the wiring can land now. A single shared table would be the other option, but splitting per area keeps each file small and keeps the areas apart.

Pagination gains an overload that takes perPage and currentPage. perPage is clamped to at least 1. Total pages is the ceiling of total divided by perPage, but never less than 1, so an empty list still reports one page. The count is whatever is left after (currentPage − 1) × perPage, bounded between 0 and perPage, so a page past the end reports a count of 0. The single-argument form forwards with max(total, 10) and page 1, which gives the same total, per_page, current_page and total_pages as before. Its count stays equal to total, since total never exceeds max(total, 10). The result also still carries an empty links object.

authCheck switches to store.state("user"), which falls back to the fixture until something sets it. That way a profile edit shows up on the next check. Tests should pin down the one-page shape for callers that pass only a total, the middle, last and out-of-range pages, and total 0. They should check that auth check returns 401 "Unauthenticated." without the demo token, and that it reflects a user set through setState.